A 0.2 plug-in's save handler can call into the plug-in while neither the plug-in nor the document is marked as in use. If a nested message loop runs during the save, for example when the plug-in shows a box, the plug-in can be re-entered. The document can also be closed or reloaded underneath the save. Saves through 0.2 plug-ins should be protected the same way as other plug-in calls.

Right now CPluginSaveHandler_0_2::Process and End forward straight to plugin->SaveProcess and plugin->SaveEnd. Nothing marks the call as the plug-in's use of the document. Inside the plug-in a nested loop can run, for example when it shows a box. During that loop the host sees the plug-in as idle and the document as free. Another plug-in call could then start, or the form could close or reload the document while the save is still working on it. The form's close and reload deferral checks CPluginCallGuard::IsDocumentInUse, so what is missing is the guard itself.

I'll put a CPluginCallGuard, keyed by CPluginCallGuard::KeyOf(owner) and scoped to the document, around each of the two calls, matching what the 0.3 save handler gets. Putting it at each call is enough, and it releases the document between Process calls. A test should show that a box opened during a 0.2 save neither re-enters the plug-in nor lets a close or reload go through before the save call returns.